The desktop graph-window test that runs a program waiting for clicks leaves a log file behind. When the test starts a MainWindow and runs the program, the interpreter's output logging is active, so a log file gets created or left open after the test. The test should run without writing a log and should release logging state when it finishes, so test runs leave no stray files.

The AProgramWaitingForClicksStaysResponsiveAndKillEndsIt test writes a temporary BASIC program, builds a MainWindow, starts it, and drives it. Later it uninstalls the graph host port, resets the window, and removes the program file. Nothing in it touches logging. Running a program through MainWindow probably goes through the output buffer's logging, which honours the create_log_file setting. So with the default setting, the test can leave a log file and possibly an open handle.

I'll set create_log_file to 0 before constructing the window, so no log is produced. After teardown, once the window is gone and events are processed, I'll call log_close() to release anything the run opened. I'm keeping the call even with logging off, since closing should be harmless and guards against another path having opened it.

That needs frontend/settings.h for create_log_file and frontend/output_buffer.h for log_close. The settings header has a member named "slots", which clashes with Qt's macro, so it must be included before any Qt header, with a comment saying why. The header comment should also mention the desktop click-waiting scenario. The test should still pass as before and leave no log file behind.